When an application asks to add or replace a certificate on a private key that already has one, the confirmation names both certificates only by issued-to name, issuer name and validity dates. A page can copy all of those from the user's own certificate, so the user may be unable to tell the new certificate from the current one. The question should also show something that no other certificate shares, so the two can be told apart reliably. Everything must still fit within the prompt protocol's line limit, including when the names are long.

Today `namedCertificate` builds each certificate's description from the subject's common name, the issuer's common name and the notBefore/notAfter days. `commonNameOf` caps each name at 140 bytes so that the four names in one question fit the line. None of these fields identifies a certificate: a page's CA can issue a certificate with the same names and dates as the user's. The only value I can show that no other certificate has is a digest of its DER encoding. I'll use the SHA-1 thumbprint as upper-case hex, since that is the form Windows shows, and produce it with `X509_digest` and `Cert::hexUpper` from the crypt32 internals rather than writing a second hex encoder. Showing the serial number instead would not work, because an issuer can copy it too.

The thumbprint needs room on the line. Each named certificate gains a label plus 40 hex characters, and there are two certificates per question. So I'll lower the per-name cap in `commonNameOf` from 140 to 110 bytes and update the comment to match. If `X509_digest` fails, for example on a certificate that cannot be DER-encoded, the line should show "?", the same way `dayOf` shows "?" for missing dates. I'll clear the OpenSSL error queue afterwards so nothing is left behind.

The tests need updates. The escaping test uses a bare certificate that cannot be encoded, so it should expect "Impressão digital (SHA-1): ?". The length test must use a real self-signed certificate with dates, so the thumbprint and dates are actually present, and check that the escaped names are cut at the new 110-byte count while every line still stays under 1000 bytes. The key-certificate host tests should build the expected text from each issued certificate's real thumbprint. That pins down that the page's certificate and the user's are named differently.